Several test fixtures each write the parameters file TARVOPARAMETROS.CRV by hand, and the copies have already drifted. Some give an output folder and some don't, and the folder encoding differs. The tests should all build this file from one shared definition so that a format change cannot leave a fixture behind.

In the revision fixture, Revisao's constructor concatenates bytes itself. It writes a CNPJ, a Pasta_Entrada taken from the temp dir via toUtf8 with a trailing slash, and the requested Ambiente, but no Pasta_Saida. The GUI fixture and the CLI fixture each carry their own, slightly different, literal: the GUI one adds company code and name, and the CLI one uses QFile::encodeName with no slash. Adding a field or fixing encoding means touching every copy. So I'll route all of them through a single helper, parametros, from bilhetagem.h. It takes the output and input folders as QString plus an optional ambiente. Keeping the text inside the code that understands the format beats a test-only constant that could drift again.

Here I build the folder once with a trailing slash and pass it as both output and input. That means Revisao now also gets an output folder. The ambiente argument must still reach the file, since revision tests probably depend on it. I still need to check that the helper's defaults keep the fields the GUI fixture relied on, such as the company name. Tests should confirm that the revision, GUI and CLI suites behave as before.